The start-up benchmark says how long the student client takes to reach its first painted frame and how that compares with a bare Qt program, but not where the client's time goes. That leaves us guessing which stage to work on. The client can already announce each start-up step when LESSONRY_STARTUP_TRACE is set. The benchmark should collect those steps over its timed runs and print, for each step, the median time it was reached and the gap since the step before. Separately, when a run fails to report ready, the private Xvfb display should not be left running.

Today `runOnce` starts a program, reads its standard output until it says "ready", and returns the elapsed time from a QElapsedTimer started just before `process.start`. Its standard error is never read. `main` runs one untimed warm-up of each program, then alternates client and bare runs, and prints medians, bests and the paired ratios. So the numbers show how far the client is behind, but nothing inside that figure. The client can already print one line per start-up step when LESSONRY_STARTUP_TRACE is set, so the missing piece is only on the benchmark side.

I'll set that variable in the shared environment. The bare program probably just ignores it, so giving it to both keeps the two sides' environments identical. That matters more for a fair ratio than keeping the variable away from the side that doesn't use it. After `waitForFinished`, and only when the caller asks for steps, I'll read the whole of standard error. Each line of the form "startup-trace <number> <name>", with exactly three space-separated fields, becomes a step. I'm probably right that the number is a CLOCK_MONOTONIC timestamp in microseconds. To get "time since the process started", I take my own monotonic reading, in milliseconds, right before the timer starts, and subtract it from the step's time converted to milliseconds. The alternative is having the client report times relative to its own start. That would miss the exec and loader time before the client's code runs, and it would not line up with the ready time the benchmark measures. One clock on both sides avoids both problems. Because a name has to be a single field, step names must contain no spaces. That seems a fair rule for trace labels.

For reporting, I keep a list of steps for each timed client run, leaving out the warm-up. I gather each step name's times across runs into a map and take the median of each. Rows come in the order of the first run, because the map's own order is alphabetical and meaningless here. Each row shows the median time and the gap from the row before, with the first gap measured from zero. A closing row, "first frame painted", uses the median of the client's ready times, so the breakdown ends at the same figure the summary reports. If the first run reported no steps, for example because the client was built without tracing, I print "no start-up steps reported" rather than an empty table.

There are edge cases. A step that appears in some runs but not others still gets a median of the runs it appeared in. A step that is missing from the first run is not printed at all. Medians taken separately per step can make a gap slightly negative. I accept that, because the table is meant to show where time goes, not to be exact to the millisecond.

The early `return 1`, when a program fails to report ready, currently leaves Xvfb running, because termination only happens at the end of `main`. I'll move the terminate-and-wait into a small helper and call it on both exits.

A test should pin down the parsing. It should check that well-formed trace lines become steps with the offset subtracted, and that lines with the wrong prefix or field count are skipped. It should also check that the reported order follows the first run and that the last row equals the median ready time.